When I rewrite one product block of a multi-item form, the new HTML brings its own item comment, such as "<!--Item 1-->" for a single product, and that comment overwrites the original one. The items then stop being numbered in order, and writing a block back unchanged no longer gives back the page. The replaced block should keep its original item comment.

Today PlanInsertion reads the product form out of the generated HTML. When the cursor sat in a middle item block, it strips the add-to-cart part, trims line breaks and uses the result as the replacement text for that block. Generated HTML for one product always starts with its own item comment, so the block at position 2 comes out labelled as item 1. I will make the fix only for multi-item forms (state.blnMultiItem). If both the old block, which starts at state.beforeEnd in state.body, and the replacement begin with "<!--item" in any letter case, I put the old comment up to and including its "-->" into plan.text and drop the new comment from the replacement. I could renumber the generated comment instead, but copying the old one keeps whatever label the page already has. If either side has no comment, or no closing "-->", both are left as they are.

This alone is not enough for a round trip. The block also has to be regenerated with the same fields and option fillers. That is why the form reader now raises the presence flags and intMaxOptions from the block. The tests should check two things. Reinserting the block's own product returns the exact page. A new block replacing item 2 keeps "<!--Item 2-->" ahead of the new content.